Test doubles that wrap the real file access repeat the same pass-through for every FileAccess method. This happens in the lock-probing double in the Windows directory tests and in FaultyFileAccess. Each double should state only the step it changes and get the rest of the real behaviour for free. Then adding a method to FileAccess won't need edits in every double, and the intent of each test stays easy to read.

Today LockProbingFiles and FaultyFileAccess each derive straight from FileAccess. Each holds its own SystemFileAccess real_ and hand-writes forwards for ensureFile, readHead, remove, syncDirectory and lockExclusive, and LockProbingFiles for writeDurably too. The only interesting code is the override each one actually cares about. LockProbingFiles overrides replace, to try the record lock before forwarding. FaultyFileAccess overrides writeDurably and replace. The repetition is the whole problem. It hides what each double changes, and it means any new FileAccess method must be copied into every double.

I'll put one shared test base in the brivana::testing namespace that forwards every method to a SystemFileAccess member. Derived doubles override only what they need and still reach the real implementation through real_, so the base has to expose real_ to subclasses. A free helper function wouldn't remove the boilerplate. Composition would mean writing the forwards again, so a forwarding base class is the natural fit. The methods must stay virtual in the base so that overrides in FaultyFileAccess and LockProbingFiles still win. The includes change too: the tests include the new header in place of the bare system_file_access one where it was only needed for real_. The existing tests should keep passing unchanged. They are the check that replace still counts replacements, probes the lock, and forwards correctly.